The BPP saver works out the on-disk layout of an image inline. That layout covers the header bytes that come before the pixel data, whether the bits are mirrored, the high-bit flag on the scan mode, and how many data bytes are written. Any other code that needs to know exactly what a saved file will contain has to repeat that logic and can drift away from it. The layout decision should live in one reusable place that the saver and other callers share. The bytes written to the main file and the side header file must not change.

Right now save_bpp_file builds a DATAHEAD from g_settings and g_device_image and computes the data size with device_data_size. It sets bit 0x80 on scanMode when bits are mirrored, meaning reverseBits is set and grayBits is 1, and the mode is not ScanNucleus. It then picks the leading bytes: a nucleus header for ScanNucleus, otherwise an encoded DATAHEAD when writeHeader is set. All of this sits inside the save routine. Anything else that needs to predict or check the file layout has no way to reuse it. I plan to move the derivation into a saved_image_layout(image, settings) helper declared in a new saved_image_layout.h. It returns the head, data_size, the leading byte vector and the mirrored flag. Writing stays in the saver.

The saver keeps the overwrite prompt and the atomic write. It reserves data_size plus leading.size(), appends the leading bytes, copies data_size bytes of image data, and mirrors that region when layout.mirrored is set. The side file is still written when the mode is not nucleus and writeHeader is off. It encodes layout.head, so it must keep the 0x80 flag that the old head carried. The reserve now uses the real header length instead of kNucleusHeaderBytes, which was only an upper-bound guess. One detail matters: the size has to be computed from the unflagged scan mode, before 0x80 is ORed in, just as it is today. I also need to check that the helper's source file is added to the build.

Tests should cover each case and compare output byte for byte with the current saver. The cases are nucleus mode, header on, header off with a side file, and 1-bit reverseBits with and without nucleus, which checks both the 0x80 flag and the mirrored data. Multi-bit gray with reverseBits set should stay unmirrored.